The program now keeps a recovery copy of a modified board. When tests start the program, those copies must not land in the user's real recovery location or carry over between tests. Each test should keep its recovery copies in its own folder, unless the environment already names a folder for a child program.

The app fixture's SetUp drops the board fixture's document, since the program makes its own. It also swaps in a no-op pause handler, and TearDown resets the app and restores that handler. The app now creates a CRecoveryKeeper and a CRecoveryPrompt in InitInstance, and its destructor calls Discard on the keeper. While a test runs, though, the keeper probably writes to whatever default folder the recovery code picks, and the prompt could offer a stale copy left by an earlier test. The recovery code probably reads VT_RECOVERY_DIR, but I still need to check that. So in SetUp I point it at a "herstel" folder under the fixture's Path.

A test may launch a child program that was given its own folder. For that reason I only set the variable when it is empty, remember that choice in m_bOwnRecoveryFolder, and unset it in TearDown only if I set it. The unset happens after app.reset(), so the destructor's Discard still sees the same folder. A test should pin down that a modified board's copy appears under the test folder and is gone after a normal shutdown.